A block's subnet layout is left behind when the block is unassigned, so a free block still carries a stale layout. Undo cannot restore it either. Plan equality also ignores subnet layouts and the hosts list, so two plans that differ in either one compare equal. Unassigning should drop the layout and keep it undoable, and equality should take both into account.

At present, setAssigned with assigned false sets the entry to Free and clears its vlan, but any entry in layouts_ for that block is left as it is. The journal tracks blocks and IPAM values but has no record of layouts. So even if I simply erased the layout, undo would not bring it back. I want to handle layouts the way blockIpam is handled. The journal gets a layouts_ vector with a layoutSeen_ bitmap. A recordLayout helper snapshots the current layout once per block per journal and marks the block changed. swapWith exchanges the stored layouts on undo and redo, and stopJournal frees the seen bitmap. In setAssigned, and also in kill, I record the layout and then erase it, but only when the block has one, so unrelated edits add nothing to the journal. The reserved-leaf branch does not touch layouts.

operator== compares ipam_ but not hosts_, and it checks per-block IPAM but not per-block layouts. I add hosts_ to the first check, and add a per-block layout comparison guarded by hasSubnetLayouts, matching the IPAM branch. Tests should cover these cases: unassigning a block with a layout removes it, undo restores it exactly, redo removes it again, and plans that differ only in a layout or in hosts compare unequal.